The round-trip fuzzer for written movies fails on inputs that declare tracks with no samples. The writer leaves such tracks out of the finished movie, but the fuzzer's check still expects the movie to contain every declared track at its original index. Empty tracks should be treated as absent, and the remaining tracks should still be checked against their expectations in order.

Right now the fuzz target requires `movie->TrackCount()` to equal `tracks.size()`. It then fetches each track by index `i + 1`, skipping the checks for tracks with no video samples and zero sound samples. If the writer drops empty tracks, which seems to be the intended behaviour, the count check fails right away. Even without it, every track after an empty one would be compared with the wrong `ExpectedTrack`. A dropped empty track also shortens the movie, so `GetTrack` could return null for the last indices, and the code dereferences the result without checking.

I'll keep a separate running track number that advances only for expected tracks that actually hold samples. I fetch with that number and compare against that expectation, relying on the writer keeping the relative order of the tracks it retains. I'll require a non-null track along with an OK `OpenStatus`, and require the total count to match only after the loop. I'm not remapping by media type or by some track ID instead, because order is the only link between the description and the movie.

Edge cases are inputs where every track is empty, which should give a movie with zero tracks, and empty tracks mixed in between real ones. The fuzzer itself is the test. Seeds with an empty middle track should pass, and a writer that leaves empty tracks in should fail.